The deep scan report, deep.tsv, only says where a rebuilt file was found, how many pieces it has, its status and where it starts. Users recovering files also need the original path, when the entry was created and modified, whether name and size were found, and whether the file is contiguous. That would let them judge and sort what they got back.

Today the deep scan writes deep.tsv with a header of five columns: path, found, pieces, status and start. The CliDeepScan test checks that header and asserts that every row splits into exactly five tab-separated fields. A picture that is given up gets a row with an empty path and a status starting with "given up: ". The report carries nothing from the directory entry the piece came from, even though the scan probably has that data when it rebuilds a file. I am adding five columns to the end of the row: original path, entry created, entry modified, name and size, and contiguous.

I append them after start, not in between, so the first five columns keep their positions and existing readers and the fields[0] and fields[3] checks still work. The writer of deep.tsv has to produce the new header and exactly ten fields on every row. That includes given-up rows, which probably leave the new fields empty. Otherwise the tab count breaks. The test pins the exact new header text and a field count of 10 per row.